Several test helper headers each carry their own copy of the same host fakes. There is a front end that records message boxes, and there is an Env that answers "nothing there" to every call. The copies have already drifted apart. They use different field names, and one front end keeps only the last box instead of all of them. The temp path also differs between copies. Adding a method to the platform interfaces means editing every copy. I want one shared set of these fakes that every test suite uses, so that tests stay consistent and cheap to maintain.

In this engine test header, FrontEndSpy is a complete platform::FrontEnd. Its MessageBox stores only the last owner, text, caption and type in loose fields, counts calls, and returns `answer`, which defaults to IDNO. The other overrides do nothing. MappingEnv implements every platform::Env method by hand (false, nullopt, nullptr, and fixed paths such as "C:\\tmp\\") just to be able to override WindowsFormOf. Other test headers hold near-identical copies: a NullEnv whose temp path is "C:\\TEMP\\", and two front ends that push every box into a `boxes` vector and return IDOK. The cause of the trouble is this duplication.

I'm moving the fakes into a shared test_support header. It will hold a NullEnv and a RecordingFrontEnd that records every box as a ShownBox and has a settable `answer`. FrontEndSpy becomes a thin struct deriving from RecordingFrontEnd whose constructor sets `answer` to IDNO, so the DispMsg tests still get No back. MappingEnv derives from NullEnv and keeps only its WindowsFormOf override, along with `asked` and its own `answer`. The other headers switch to aliases (`using CountingFrontEnd = ...`, `using RecordingUi = ...`, `using test_support::ShownBox`). That keeps the existing test code compiling without renaming anything. I could have kept the last-box-only spy shape, but recording every box is strictly more informative. Doing so lets the tests assert that exactly one box appeared. The shared NullEnv's WindowsFormOf must be virtual and overridable. It probably needs a look whether any test depended on the old "C:\\tmp\\" temp path, since the copies disagreed.

The engine tests that read `ui.calls`, `ui.owner`, `ui.text`, and so on have to move to `ui.boxes`. They should assert that the size is exactly 1 before indexing. That pins down both that a single box was shown and what it contained, including the replaced package name and the "Zeimark" default.